Today only CitiesGrid reports header clicks and double-clicks, and both the desktop window and the widget builder hard-code that one grid's name or address. Any grid should be able to say that it sorts and opens rows. The form, not the desktop shell, should decide what opening a row does. Loading should also share one read-and-analyse path.

At present MainWindow::RowOpened tests for "CitiesGrid" before it calls UserOpenCity. ControlWidgets connects sorting and opening only when the control's address equals form.CitiesGrid. The knowledge of which grid does what therefore sits in the Qt layer. I am giving grids a Sorts flag and setting it for CitiesGrid in SetUpGrids, and the widget builder will wire any GridControl that has the flag. I am also adding UserOpenRow(name, row) to TForm1, so the shell forwards every double-click and the form decides. For now it returns name == "CitiesGrid" && UserOpenCity(row). Any other grid returns false, and UserOpenCity still rejects row < 1 and rows past the end.

Separately, LoadFile and LoadFileIfWhole each repeat the same sequence: LoadSaveFile, SaveAnalyse, RecycleImage, FileDate. I am moving that into a private const ReadSaveFile(path, donor) that returns a ReadSave holding the model, the error and the date. The caller chooses the donor: model_.get() for a plain load, and nullptr when the load has to stay whole. Tests should pin three things: UserOpenRow returns false for an unknown grid name, it matches UserOpenCity for CitiesGrid, and a failed read still records lastLoad_ with the error.